When an update job finishes, its worker thread can still be posting its last message to the dialog, such as the job-exit notice in batch mode. If the dialog is destroyed in that gap, the thread reaches a dialog that no longer exists. Destroying the dialog after a job has finished should wait until those threads are done with it.

Today StartWorker just does std::thread(proc, job).detach(), so nothing tracks the thread once it starts. The destructor is defaulted. A job can mark itself finished, which clears jobRunning_, while its thread is still inside proc, for example posting WM_JOB_EXIT to the dialog. I want to count live workers and have the destructor block until the count reaches zero. I keep the detached thread rather than joining a stored std::thread, because the app ends the process while a job runs instead of destroying the dialog. That is why the destructor waits only when !jobRunning_.

The counter is a shared_ptr<atomic<int>> captured by the thread's lambda. A thread finishing after the dialog is gone therefore decrements the counter its own copy of the pointer keeps alive and never touches the dialog. StartWorker increments the count before spawning and undoes it if std::thread throws system_error. WaitForWorkers loops on load and atomic wait, and the thread notifies after each decrement. A test should destroy the dialog while a finished worker is still running and check that destruction waits for it. It should also check that a failed thread start leaves the count at zero.